The viewer can now open a process window, but the What-if panel does not know about it. When a user sweeps an input or seeks a target, the korvane-batch processes it starts never see the window. That means the window metrics, such as window.pwi, its exact counterpart and window.N.index, can be neither charted nor sought. The panel should follow the window the viewer has open, offer those metrics while it is open and drop them when it closes. Naming a window metric with no window open should give a clear message instead of starting processes that are bound to fail.

Right now the What-if panel starts its sweep and its seek from three things: the batch program, the data file and the metric list. Nothing passes a process window to the korvane-batch runs. The viewer now has a Process window tab, WindowTab, and File menu actions to open and close a window. The along-line chart already uses the window through options_.Window. The panel is the one place still blind to it. Its Metrics tooltip also lists only zone-report paths.

The fix is for the panel to hold the window file path. The viewer sets it through SetWindowFile, and both sweep_.Start and seek_.Start pass it on. When the path changes, WithWindowMetrics adds window.pwi to the metric list or strips it out again, and MetricsChanged refreshes the target choices. That is how window.pwi and window.exact.pwi show up in TargetMetric. I considered letting the panel read the window straight from WindowTab, but a plain path keeps the panel independent of the page and matches how it already takes the data file. Batch processes need a path in any case.

The edge case that matters most is a window metric named while no window is open. Every korvane-batch run would refuse it, so the user would get a flood of process errors. A WindowMissing check runs before any process starts in both RunClick and FindClick. It looks up each name with FindMetric and looks for the Window source. If it finds one, it writes a status message and returns before any process starts, and nothing goes to the error box. The guard in FindClick comes after the unknown-metric throw, so misspelled names still reach the error box as before. SetWindowFile returns early when the path has not changed, so it does not rewrite a metric list the user has edited.

Beyond the panel, ViewerWindow has to call SetWindowFile when a window opens or closes. The tooltip should mention profile statistics and window metrics. The sweep and seek classes need to accept the extra path and probably pass it to the batch program as --window.

The test goes in this file. It builds a ViewerWindow over FakeViewerServices, opens the heating example and then its window, and checks four things. WindowFile() must match the path. The metric list must become "line.exit.TAV, window.pwi". Both window.pwi and window.exact.pwi must be offered as targets.

Then it sweeps speed over 0.4 to 0.6 in five steps and checks both curves against WhatIfCase::Run on the same data with the window loaded, at points 0, 2 and 4. At 0.5 the scheme value must equal WindowTab's judged Pwi, which ties the chart to the table. A seek for window.pwi = 100 over 0.45 to 0.8 should answer with speed = 0.55. After CloseWindowClick, the window path and the metric text must both be empty. Running with window.2.index must then stay not busy, show the exact status text, and leave the error box empty. For that I need a helper for the examples directory alongside Defaults(), plus the RunMetrics and WindowPage headers.